What the program does differently for each board type is spread across the code. The keywords, the environment variables and the area-file layouts each sit in their own arrays or functions. The reader and writer compare raw board types, for example in the test that decides whether an area file is binary. Adding or adjusting a board type means finding every one of these places, and a damaged type code has no clearly defined behaviour. I want one authoritative description of each board type that the area-file code asks for its form, naming, layout and capabilities. Current output must stay byte-for-byte identical.

Today the knowledge about board types lives in several places. There is a keyword array and a separate array of the environment variables for types 1 to 4. Layouts come from `area_file_layout`, with `board_area_file_layout` and `extra_area_file_layout` built on it. In the area-file code, `binary_form` tests `type == BoardType::wme || type == BoardType::wc3`. `AreaFile` stores `file.type` from `pass.cfg.system_cfg.bbs_type`, and later compares it against `BoardType::wc3` to decide whether to index the ALLFILES database. Every further difference between types would mean another predicate like `binary_form` and another comparison at the place where it is used.

The cause is that nothing names what a type means. Code asks "is this WME or WC3?" when it really wants to know whether the file is text, WME records or a WC3 database. My plan is one row per board type. Each row holds the keyword, the environment variable, the area-file form, how the file is named, the text layout values and a handful of capability flags. Fields a row does not set keep the FILES.BBS defaults, so each row shows only what sets its type apart. I could instead keep the free functions and add more `binary_form`-style helpers, as the code invites. That keeps the scattering, though, and an unknown code would fall through each switch in its own way. With the table, an unknown code resolves to one "no board" row: text form, named as the list names it, no capabilities.

From the table I build a profile for a configuration. It holds the board's area-file kind (form, naming and layout) and the extra area file's kind. The extra file takes its form and naming from its own type, but the capabilities remain the board's. That split needs a test. The area-file code then reads `pass.board.area_file.form`. `AreaFile` keeps a form rather than a type, the binary check becomes "form is not text", and the WC3 check becomes a comparison with the database form. `binary_form` goes away.

The pass has to carry the profile, and that affects the area-file tests. The fixture currently holds `pass` as a member. One test switches between SuperBBS and ProBoard with `set_type` inside a loop. A pass built once would then probably keep a stale profile. So I turn it into `pass()`, which builds the pass from the current configuration on each call, and update every call site: `open_area_file`, `read_area_line`, `update_area_file`, `write_text_area_file`, `write_extra_area_file` and `extra_area_file_name`. Where the tests asked for `board_area_file_layout(cfg())`, they now ask for `board_profile(cfg()).area_file.layout`. The board-type tests move the same way, from `area_file_layout(...)` to `area_file_kind(...).layout` and to the profile's extra-file layout.

The edge cases are the default layout values (57 and 34, header prefix " \b", continuation ' ') and the rows that override them. ProBoard uses 63 and 29 with prefix "\b" and '+'. RA uses 59 and 31. RBBS has no continuation, and WME and WC3X use '\r' with indent 0. The unwrapped width of 78 under AUTOWRAP NONE has to survive. The header marker stays 8. The environment variables must still be tried in code order, with an empty value counting as set.

The existing area-file tests are the real regression guard. The byte-for-byte rewrites for text and WME must still pass. So must the repeated rewrites that leave header lines stable, and the check that writing the extra area file leaves the maintenance settings and the board layout untouched. I'll add a profile test over codes 0 to 7 plus an out-of-range 9. It should pin down form, naming and the four-wide, lines-only, first-column and size/date flags for each code.